Every single-instance window class repeats the same logic: a file-local guarded pointer, an `instance()` that checks it and the `closed_` flag, and its own `isOpen()`. We want that bookkeeping in one shared place, so the dialogs stay consistent and new ones don't copy the boilerplate.

Right now `FileWindow` keeps a `QPointer<FileWindow> openWindow` in an anonymous namespace. `instance()` returns it when it is set and not `closed_`. Otherwise it creates a window, shows it and calls `Event_Open()`. `isOpen()` repeats that same test, and `closeIfOpen()` sets `dismissing_` and closes through the pointer. `reorderWnd`, `preferencesWnd`, `aboutBoxWnd`, `editListWnd`, `deviceWnd` and others all carry near-identical copies.

My plan is to give these classes a shared single-instance base that provides `isOpen()`, `openWindow()`, `adopt()` and `lastWindow()`. `deviceWnd` and `newSoftwareWnd` need `lastWindow()` because they clear a list pointer even after the window is closed but not yet destroyed. Each class then drops its global, its `QPointer` include and its own `isOpen()`, and `instance()` wraps the new object in `adopt()`. A shared base beats a macro because it stays type-safe.

The headers still need a look, to make sure each class derives from the base and that `closed_` is reachable there. Tests should pin down three things:
- a second `instance()` returns the same window while it is open;
- once `closed_` is set, `instance()` makes a fresh window;
- `closeIfOpen()` does nothing when no window is open.